Running a kernel by name through the execution manager looks the same name up again and again. The manager asks separately whether execution is needed, what the spline row is, whether the kernel must run on the CPU, what its neighbourhood size is, and then it dispatches the kernel, each time by name. That scatters knowledge of a kernel over many tables and string comparisons, and those tables can drift apart. Each run should resolve the name once and work from that single answer. Every registered kernel must still produce bit-identical output in every mode, thread count and panorama setting.

Today executeKernel in the manager takes a name and passes it down. chooseCalcMode calls MP_UI_checkKernelForcesCPU(name). runCPU calls MP_UI_getKernelSize(name, params) and then MP_UI_executeKernel(name, ...). fillSplineCoefficients calls MP_UI_getKernelSplineIndex(name). Each of these is a separate lookup by name into its own property table. The engine's dispatcher header is growing a registry with one MP_KernelInfo row per name, holding the entry and the properties, such as the size rule and the spline row. The manager should take advantage of it.

My plan is to resolve the name to its row once near the top of executeKernel. From then on I pass a const MP_KernelInfo reference instead. chooseCalcMode will take the row and use MP_kernelForcesCPU(row). runCPU will take the row and use MP_kernelSize(row, params) and MP_executeKernelRow. The whole-picture path needs the row as well, so I'll add a private runWholePicture that takes the row plus the name. executeKernelFull then stays a public entry point and does its own resolve. I keep the name alongside the row because getKernelMultiplier and the call observer still key on it. A forward declaration of MP_KernelInfo is enough in this header. I could keep both sets of overloads, but that would leave the scattered lookups in place, which is the thing I want to remove.

For edge cases: a null name becomes "" and a null params returns -2, as today. An unknown or incomplete name must resolve to a row that gives the answers of an unknown kernel and runs nothing. The spline row is still bounds-checked against MP_MAX_PARAMETER. A test should hash every registered kernel's output on a fixed picture in three settings: defaults, every value moved off its default, and blended. It should cover thread counts 1 and 8 with panorama off and on, so that any changed output bit shows up.